When several local moves form a chain and run through the move journal, whatever already stands at a destination goes to the local trash without being examined. A file or folder the person made or edited there is never sent up again as a conflict copy. A lone move handles the same situation differently: only the untouched copy of an item the service deleted goes to the quarantine, and everything else becomes a conflict copy. Folders are also never recognised as untouched copies. Both paths should follow one rule, so that the person's own content is never silently trashed.

Today a lone move clears its destination in `clear_destination`. If the row at `to_rel` belongs to an item the service marks deleted and `is_unchanged_since_sync` holds, the occupant goes to the quarantine. That check only compares the row against the occupant's metadata through `unchanged_since_row`, so it is really built for files and never recognises a folder. Every other case, after the `left_behind` check for a different tracked item, is renamed to a conflict copy, its held rows follow, and the conflict is logged. The chained path in `run_batch` judges nothing before writing the journal. The journal's `place_copy` then moves any occupant at `m.to` to `move_to_local_trash` unconditionally. That is the defect: something the person made at a destination ends up in the trash instead of going up as a conflict copy.

I want a single rule for what happens to an occupant, usable from both paths. The rule is now `set_occupant_aside`, declared in conflict.h, which takes the row of a replaced item or null. If the occupant is the untouched copy of that row, it goes to the trash. For a file, untouched means matching the row. For a folder, it means a folder row with no ignored entries under it and no kept content. Anything else becomes a conflict copy with its held rows following. `clear_destination` then only decides two things: whether the row's item is marked deleted, in which case it passes the row as `replaced`, and whether a different tracked item needs stepping aside. Because the first branch now takes every marked-deleted row, the second branch no longer needs its `!is_marked_deleted` guard. A changed occupant of a deleted item still ends as a conflict copy, exactly as before.

For the batch, the journal alone cannot tell an item the service trashed from the person's content once moves are under way. So I judge destinations before the journal is written, using the same logic a lone move uses. I pull the occupancy handling out of `move_on_disk` into `make_room`, which returns whether the destination is the source itself. A new `clear_free_ends` applies it to the batch's moves in order of shallower destination first. It only judges destinations that no move of the batch leaves, meaning neither the destination nor any ancestor of it is some move's source. A destination that will be vacated holds content that is about to move away, so judging it now would set aside the wrong thing. If a move's source is already gone, I skip it and leave it to the journal.

If clearing fails, nothing has moved yet. The whole batch is therefore deferred: each id goes into `deferred_ids`, and both errors and progress are counted with `n`, which is now computed earlier. The next pass plans the batch again. Anything that appears at a destination afterwards is treated as the person's. `place_copy` now looks up the row at `m.to` and calls `set_occupant_aside`, so content arriving late becomes a conflict copy, and only an untouched replaced copy is trashed. `run_local_move_journal` gains an overload that fills `set_aside`, and `run_batch` and `apply_local_moves` pass the pass's vector through. The old signature keeps working for recovery runs, where there is nothing to report.

Tests should cover the following. In a chained batch, a file the person created at a free destination becomes a conflict copy and is not trashed. The untouched copy of a remote-deleted file at that destination goes to the trash. An untouched folder of a deleted item goes to the trash. A folder containing a new file, an ignored entry or held content becomes a conflict copy instead. A lone move onto such a folder now behaves the same way. A destination inside a folder that the batch moves away is not judged in advance. A clearing failure leaves every source in place and defers the whole batch. Paths that were set aside appear in the pass's `set_aside`.